A call through a function pointer that another call has just returned does not convert its arguments to the pointer's parameter types. An int parameter can receive a long's bits, an unsigned char can receive a full int, and a float can receive an integer. Calls through pointers held in variables, tables, members and parameters already convert, so this one form silently gives wrong results. I want those calls to convert like the others. I also want the alternate-form octal conversion of zero with precision 0 checked. Both new tests, retfptr and octalzero, need host-computed expected output in the reference program.

In the compiler, `become_call_result` turns a call node into its result and sets `node->prototype = 0`, with a comment that a level behind the called one has no known list. So when the result is itself a pointer to a function and the program calls through it at once, the second call has no prototype. Its arguments are passed as they are, with no conversion to the parameter types. The fix is to carry the returned pointer's prototype onto the result node. `compile_call` obtains it before `gen_function_call` and passes it in. `compile_chain_call` passes 0, because its result is void. The generator also gains a shape for this (`kRetFptr`, named "retfptr") so random programs exercise it. This file needs cases that give the expected output.

The file computes each case's expected output with host C++ that follows the test program's semantics, and registers it by name in `kCases`. I keep that convention rather than pasting literal expected text, so the conversions are visible.

For retfptr I model the returned functions as lambdas whose parameter types are the pointer's: `i16` for int, `uint8_t` for unsigned char, `float`. The results are longs. The two long-returning helpers add or subtract through `u32`, so wraparound is defined. The edge cases come from feeding wider values: `big` is 0x12345, so as an int it becomes `static_cast<i16>(big)`, as an unsigned char 0x1FF and `big` truncate to a byte, and as a float `big` is converted before halving. I call `half` with `static_cast<float>(big)` to match that. `narrow` reuses the existing `add16`, which I expect wraps at 16 bits like the target's int, so its results print with %d. Everything else prints with `PRId32`. Repeating the same calls on one line checks that earlier calls leave no state behind.

For octalzero the host's `printf` and `snprintf` serve as the reference. The standard says `#` with `o` raises the precision so the first digit is zero. So zero with `%#.0o` must print "0", while `%.0o` prints nothing and `%#.0x` and `%#.0X` print nothing for zero. I cover the `l` length, a width of 3 with and without `-`, precisions 1 and 3, and 8 under `%#.3o`, which must stay "010" with no extra zero. The return values of both functions are printed because the count must include the forced digit. Where `snprintf` holds several conversions, a width of 5 checks padding. The `%c` of '0' or '7' placed before each conversion probably mirrors the test source, which keeps a literal digit beside the output so a missing or doubled zero stands out.

The test must pin down that every truncation above happens at the call, not in the callee. It must also pin down that the octal forms match the host exactly, return counts included.